A learner name typed with a blank in front of it, such as " Ann", never finds its own history record again. Every attempt under that name adds a fresh record instead of filling the next slot of the first one, so the learner's history is spread over many records. Names with trailing blanks, or in a different case, should also land in the same record. A name without the leading blank should still count as a different learner. Separately, a database folder given without a trailing separator should still put the history table inside that folder, not beside it.

Right now `readCurrent` runs `trim` on both ends of KeyID, Name, CourseID and each slot's TestID. `KeyIDExists` builds the key with `HistoryKey(name, course)`, seeks it, and compares `UpperCase(trim(stored name))` against `UpperCase(name)` with the caller's text left as it is. For " Ann" the stored name is trimmed to "Ann" while the typed name keeps its blank, so the comparison always fails. The caller sees no record and adds another. The KeyID handed back is also trimmed, so it no longer equals what `HistoryKey` produced. The existing test even expects `HistoryKey(...).substr(0, 47)`, probably because the key carries padding that gets cut off.

I don't want to strip the leading blank before keying. The blank is part of what was typed, records are already stored under keys that contain it, and shifting the key would orphan them. So I'll replace `trim` with a `trimPadding` that only drops trailing blanks. Fixed-width fields come back blank-padded, and trailing blanks cannot tell two records apart anyway. In `KeyIDExists` I'll apply `trimPadding` to both the typed name and course and to the stored ones before the upper-case comparison. That way " ann " still matches " Ann", while "Ann" does not. KeyID should come back exactly as stored, which is what `seekKey` compares against.

For the folder, the constructor keeps the folder text as given, and the table path appears to be made by appending the file name to it. So a folder written without a separator yields a sibling file named from the folder plus "TESTHIST.dbf". I'll normalise the folder text in the constructor through the xbase folder helper. Other places that build paths from a folder string probably need the same check.

The tests need to pin down several things. The first-attempt test should expect KeyID equal to `HistoryKey` unchanged. Three attempts with " Ann", " Ann" and " ann " should leave `GetNextId` at 2. `KeyIDExists(" Ann", "C1")` should hold, and Name should read " Ann". After reopening, slots one to three should each hold QTAKEN 3 and slot four 0. "Ann" must not be found. Finally, a store opened on the folder without its separator should write TESTHIST.dbf inside the folder and nothing beside it.